The main window opens at the size it is asked for, even when that size is larger than the screen. On a small screen, or one with a task bar or dock, part of the window ends up off-screen or under the bar. The window should fit inside the usable area of the display it opens on. It should keep the asked size where that fits, stay centred, and never go below the minimum size.

Right now native_window_sdl_init sets the screensaver hint, starts SDL's events and video, and stops the process if it fell back to offscreen. The window is created at whatever w and h the program asked for, so nothing checks the display. The program has to know the usable bounds before the window exists. I will add a query that starts the video subsystem (SDL brings up events with it) when SDL_WasInit reports it is not running, reads SDL_GetDisplayUsableBounds for display 0, and shuts video down again. Display 0 is where a window with an undefined position opens. The screensaver hint is read at video start, so I will move setting it into a helper that both paths call.

If the driver fell back to offscreen, or no display answers, the query returns RET_FAIL. That is not fatal, and the caller goes ahead with the asked size. I will also guard against a null out pointer. One test pins that video is not left running after the query. Another sets a bogus SDL_VIDEODRIVER in a child process and checks for a plain RET_FAIL. Fitting the size and moving the window belong to the program entry code, which has its own table of screen cases.